Valve running and waiting times are stored in tenths of a second but shown as whole seconds. If the engineer presses Write without touching those fields, the rounded text gets written back. A stored 0.5 s can become 0 s. An untouched field should keep the value the node holds.

In ReadSettings, the exercise-valve page fills kIdValveRunning and kIdValveWaiting with CNvCodec::WordDiv10 of the stored word and shows them with zero decimals. On Write, GetNumber runs atof on the field text. That means any fraction the node held is lost on a round trip. The cause is the display precision, not the encoder. I don't want to show a decimal here, because that changes what the engineer sees. So I'll give the shared SetNumber in CNvPage an extra exact value: the raw word from MakeWord divided by 10.0. GetNumber returns that exact value only while the field text still matches what SetNumber put there.

The old three-argument SetNumber stays as a forwarder, so other callers keep working. The dew-point advance time and the pump stop time in night lowering have the same pattern and need the same fix. Whether WordDiv10 itself rounds or truncates still needs a look, but the stored exact value does not depend on it. If the engineer edits a field and then types the original text back, it maps to the exact value again, which is fine. A test should set the raw word to 5 and write without editing, expecting 5 back. It should also type "3" and expect 3 s.